When a camera stops sending or is unplugged, the main window's status line says nothing about it, so a loss that happens at night with nobody present goes unnoticed. The status line should show which cameras have no signal and clear the notice once they come back, without popping up any dialog.

Today Tfmain::createControllers wires MonitoringControl's framePresented to showFrame and schedules updateStatusLine from another signal, but nothing refreshes the status line when a camera's capture is lost or comes back. MonitoringControl is getting cameraLost and cameraRestored signals, plus a lostCameras() list that statusLineText now reads to prepend "摄像头N 无信号" entries. The text only changes if updateStatusLine runs at the moment of loss and of recovery, so I connect both new signals to it.

A message box is the obvious alternative, but I'm deliberately not using one. A modal box nobody answers at 3 a.m. would sit on screen and tell nothing to whoever reviews later, while the pane's dimmed "no signal" picture and the status line already carry the information. I note that choice in a comment. Both signals carry a camera number and updateStatusLine takes none. That is fine because the slot rebuilds the whole line from lostCameras(). A test should pin that the status line lists a lost camera and drops it after cameraRestored.